The comment describing the first-start-and-save test currently sits above the ScriptsCached helper instead of above the test it explains. Readers of this test file are misled about what the helper does. The comment should sit directly over FirstStartAndSaveReachTheDisk.

Right now the two-line comment about the first start writing both files and a save reaching the disk sits just after the PartNamesAndPlaces test. It is stacked on top of the helper's own one-line comment, "Packs one script file into the cached script container." ScriptsCached has nothing to do with first-start saving, so the block reads as if it documents the helper. The test it actually describes, FirstStartAndSaveReachTheDisk, comes later, after the script-record test, and has no comment of its own. It probably got separated when the helper and the script tests were inserted between them.

The fix is only a move. I delete the stray two lines above ScriptsCached and place the same text, unchanged, directly above FirstStartAndSaveReachTheDisk. Rewording it or merging it into the helper's comment would not help, because the text is accurate for the test. No behaviour changes and no tests are affected. The helper keeps its own one-line comment.